The panel's Load and Settings buttons still only pop up a "not available yet" notice, so users cannot load anything or change settings from the panel. Both buttons should open their real dialogs, which the panel needs to be usable.

Today, clicking the button for id_load or id_settings shows a single message box whose text contains "not available yet". The panel test DialogsNotBuiltYetSaySo pins exactly that: one box per click, with that text. Once the two buttons open their real dialogs, that test describes behaviour I am deliberately dropping, so it has to go rather than be adjusted. The neighbouring tests, such as the notice-box and settings-saved check and HelpAndF1OpenTheManual, stay as they are.

The settings dialog probably lets the user type a remote control folder. A relative entry should then be resolved against the data folder, not the process's working directory. That rule gets its own remote-folder test, covering "sub", "." and "../ctl" with the current directory moved elsewhere. A dialog that runs modally would block a test, so the panel probably needs a seam, like the existing open_url hook, to check which dialog a click opens. I still need to look at how the boxes list is filled before writing those new tests.